Each time an element is removed from the UI renderer, a fresh removal message is allocated. Flush already reuses its messages once the receiver lets go. Removals should reuse theirs the same way. A removal made while another is still being sent must not clobber the message in flight.

Today RemoveElement creates a new FlushUIElement on every call that finds the id held and not yet removed, sets threadId and the record's id and threadId, and sends it. Flush already keeps renderMessage_ and updateMessage_ around to reuse after the receiver is done, so removal is the odd one out. I'll hold a removeMessage_ member, declared next to the others with a forward declaration of FlushUIElement in the header. On each removal I hand it to Messaging::Reuse, which presumably supplies a fresh one when someone still holds the old one and otherwise resets it to unhandled, then fill in the id.

The subtle case is reentrancy. A receiver may call RemoveElement from inside Send. If the message stayed in the member during the send, the nested call would reuse it and overwrite the id the outer handler is still reading. So I move it out of the member before sending and put it back afterward. The nested call then finds the member empty and gets its own. A test should pin that down: the nested removal sees a different message, the first message keeps its id after the nested call, a later removal reuses one of the freed messages, every message arrives unhandled, and all three ids end up dropped.